Ctrl+C during a long sublist run (the "-all" work or the job list) is not heeded between sublists. It should end the run cleanly after the sublist being written. Every sublist already made must stay complete, and no new one may be begun.

Today MakeAllSublists first looks up every driver's games and then writes one sublist per driver without pause. MakeJobSublists reads the job list to its end and writes or reports each entry that it does not pass over. Neither has any way to learn that the user pressed Ctrl+C, so a big run goes on to the end. I give both a plain function pointer, `stop`, which they ask before each sublist, and both return false when it ended them. A plain pointer is probably enough because the caller passes platform::Interrupted, and it lets a test pass a fake. In the job list, the check comes after the empty and classic-too-long entries are skipped, so only entries that are really worked count. The lookup pass in MakeAllSublists stays whole and has no checks.

The callers must change too. WorkJobList now returns whether the list finished. It counts a missing job list as finished, and it prints "All sublists of the job list created..." only when the list did finish. RunTool probably routes a false result to EndInterrupted, which removes the temp list and gives the interrupted exit status, but that still needs a look. Tests should pin three things: a stop that is true at once writes nothing, a stop that turns true after n sublists leaves exactly n, and skipped entries never call stop.